On an imaging report set, calling apply_Fs_Factor or apply_F_Factor through a plain TFluSet or TFRptSet reference currently scales the imaging frames, as if the base operations were the imaging ones. The factor operations at those base levels are meant to have no implementation. Such a call should fail with EAbstractError "Abstrakter Fehler" whatever the set is, and leave the set untouched. The imaging set's own factor operations should keep working unchanged when called on the imaging set itself.

TFluSet declares apply_Fs_Factor and apply_F_Factor as virtual, with a body that raises EAbstractError. TVideoRptSet marks its versions override, so virtual dispatch sends a call through a base reference to the imaging code. That dispatch is the whole cause. Making the TVideoRptSet versions throw would not help, because the set's own callers must still scale. Renaming the imaging operations would break every caller that uses these names. I will drop virtual in TFluSet and override in TVideoRptSet instead. The imaging operations then hide the base ones: a TVideoRptSet reference reaches the scaling code, and a TFluSet or TFRptSet reference reaches the abstract body. I still need to check that TFRptSet adds no virtual of its own under these names. The comments in both headers should say the operations are separate, not overrides.

While in here I want to remove the duplication. The Fm' and F apply bodies are identical apart from which fields they touch: the header's stored factor, the set's applied factor, the header frame and its saved copy, and the records' frame and its saved copy. The two undo bodies differ the same way. A small struct of pointers to members with one constant per factor lets one applyFactor and one undoFactor serve both. The four public operations then become one-line forwarders. The order must not change: factorScale runs before the undo, so EZeroDivide and ERangeError still come before anything is modified. A frame shared by several records must still be scaled only once. Without a header, nothing may happen.

The new test takes TFluSet and TFRptSet references to the imaging set and calls both factor operations through each. It expects "EAbstractError: Abstrakter Fehler" every time. Afterwards it checks that applied_Fm_factor and applied_F_factor are still 1.0, that every record's frames still equal the ramp, and that no saved frames were created. The existing factor tests cover the refactored paths.